When a change to the vault is cut off partway, the leftover state is only cleaned up when the vault is next opened for writing. A reader such as `list` or `export` can therefore see a half-done move: the thumbnail is already in the target folder while the record is still in the source. What is wanted is for readers to finish such changes themselves, say on stderr that they did, and show each picture once. A second problem is a journal left by a newer Quillmoor. It should not block reading. Every change should be refused with one clear message, and the journal should stay in place so that the newer version can finish it.

Today recovery is tied to opening the vault for writing. The crash harness's `Reopen` always opens with `Vault::Access::Write` after a kill, so it only ever proves that writers tidy up. A listing or an export opened read-only may go straight past a journal. Take a move interrupted between its two renames, with the thumbnail in `Images/To` and the record still in `Images`. A reader looking at both folders could show the picture twice, or show it with nothing behind it. From the user's side it is just a list that looks wrong.

I want readers to recover as writers do. The alternative would be to teach every reader to reconcile half-moved pairs on the fly. That spreads the logic over every command and still leaves the journal on disk. A single recovery step, run on any open, keeps one code path. In the crash tests I plan to alternate the reopen access with `n % 2`, so odd-numbered steps reopen for reading. That way half the kill points are checked each way without doubling the runs.

The newer-version journal needs the opposite treatment. We cannot replay a format we do not understand, and deleting it would lose the other version's work. So the vault opens, reads go on, and every mutating entry point refuses with a `NewerVersionError`. The message is "This vault was being changed by a newer version of Quillmoor; open it there to finish." `RenameFolder` gains a `ChangedByNewerVersion()` check. Folder creation and deletion move to a `JournalScope`, which can presumably perform the same refusal in one place. I still need to confirm that import and picture delete go through the same route. The GUI start-up also has to catch this error, show it, and then open read-only. A related tightening is that `SyncDirectory` on a missing folder should now throw a named `WriteError` rather than be silently ignored. A step that depends on the sync then fails loudly.

For CLI tests I can build the half-move by hand. I import one picture, rename its `.tmb` into `Images/To`, and write a journal containing the `move` and `pair` lines. Then `list Images/To` must succeed and print the one entry. Its stderr must contain "finished what a cut-off move left", `list Images` must be empty, and exporting both folders must give exactly one file with the original bytes.

For the newer version I write a `quillmoor-journal 2` file. `list` must still succeed, show `kept.jpg`, and carry the message on stderr. `mkdir`, `delete --yes` and `import` must each exit with status 2 and print exactly "quillmoor-cli: " plus the message. The journal bytes must be untouched afterwards and the picture count must still be one. Exact equality on stderr matters here, because the point is that every writer says the same words.